The synth's voice engine is only a skeleton. It keeps a reference to the parameter tree and the host sample rate, but it has no oscillators, sub, noise, drive, filter, envelopes, LFO or modulation matrix, so notes produce no real sound. I want the full monophonic phase-distortion voice behind the existing interface. It should read the plugin's parameters, glide, modulate and shape the sound, and run its aliasing-prone stages oversampled. It must report honest latency, change settings without clicks, and give deterministic, block-size-independent output that tests can check.

Right now the engine declares a constructor, `prepare`, `getLatencySamples`, `noteOn`, `releaseAll` and the render entry point, plus `currentNote` and `slotOutputs` for the editor. Its private state is just `apvts` and `hostSampleRate`, and `prepare` stores the rate and ignores the maximum block size. Nothing here can generate a voice. The work is to give the class real state and wire it up in the implementation file, while the public surface the processor already calls stays as it is.

The sound sources are phase-distortion oscillators and drive waveshaping, and both alias badly at the host rate. So I'll split the engine in two. A control layer runs once per host sample and handles envelopes, LFO, matrix reads, glide and drift. The oscillators, drive and filter run at twice the rate through a `juce::dsp::Oversampling` with one half-band polyphase IIR stage. I'm choosing IIR over FIR because its latency is much lower. That latency is still not zero, so `getLatencySamples` has to return the oversampler's figure after `prepare`, and the processor probably needs to pass it to the host. The oscillators, sub oscillators, drives, filters and voice DC blockers get the internal rate. The envelopes, LFO, noise and output DC blockers get the host rate.

For stereo I'll keep two oscillators per side so detune and width can differ between left and right. Each side's two oscillators sync to one another for hard sync. I'll also keep a second drive and filter pair so that a change of drive position can crossfade instead of snapping. Sub routing gets the same kind of crossfade, and each note start gets a short fade-in. Continuous parameters go through linear `SmoothedValue`s. Cutoff gets a multiplicative smoother because it moves in ratios. I'll expose the linear smoothers through an accessor so tests can jump or inspect them. Parameter pointers are bound once in `prepare` so the audio thread never does string lookups, and envelope settings are cached so the ADSRs are only touched when a value actually changes.

Per-sample cost matters for a held note. Recomputing `pow`, detune ratios, makeup gain and filter coefficients every sample is wasteful when nothing moves. A small cache keyed on the inputs (pitch, bend, detune, width, drive, cutoff, sync division) lets a steady note skip that work. Glide pitch is held as a double, because with a float the tiny per-sample steps of a slow glide would vanish into the rounding of the note number.

Edge cases need care. `prepare` must guard a zero sample rate wherever it divides. Buffers should be sized to at least 64 samples even when the host reports a smaller maximum, and the render path should work in chunks that never exceed that size. The drift, LFO and noise generators must be reseeded on every `prepare` so a render is reproducible. Changing a drive mode or routing in the middle of a note must go through the crossfades and not hard switches. `prepare` is only valid with audio stopped, since it resizes buffers and rebinds parameters.

Testing should drive the real processor the way a host does: parameters set by ID in real units, MIDI at absolute sample times, and rendering in blocks of a chosen size. That harness should pin down several things. The same input rendered at different block sizes gives matching output. The reported latency equals the oversampler's. Two renders after `prepare` are identical. Parameter jumps and position or routing switches produce no discontinuities. Note-on starts from silence through the fade-in.